When a command-line run meets a private picture and cannot ask anyone for approval, for example because standard input is not a terminal, skipping the page also deletes its session file. The picture is then lost for good. Such a skip should drop the page for this run but keep its session file, so a later resume offers the picture again.

Today RequestSkip() only sets skipRequested_ and notifies flags_. In the next round passApproval sees privatePanelShown_ and skipRequested_ together. It removes the head from queues_.q2 and, if there is a session, calls RemoveSessionFile for Q2. A user pressing "Skip picture" does mean to drop the page. An unattended run skips only because it cannot ask, and it should not lose the page. So the skip needs to carry that intent.

I am adding a defaulted keepInSession parameter to RequestSkip() and storing it in a new atomic skipKeepsSession_ before skipRequested_ is set. passApproval then leaves the session file in place when that flag is true. The default is false, so existing callers such as the GUI button behave as before. The page still leaves q2 in both cases. I should probably reset skipKeepsSession_ after a skip has been handled, or check that every later skip sets it fresh, which this setter does. On the CLI side, the new --wait-approval option and the existing --skip-private option decide which kind of skip to request, and the two options exclude each other. A test should check that a kept skip leaves the session file and drops the page from q2, while a default skip still removes the session file.